Stock movements record their origin voucher in a 16-character form, with the letter padded to four. Every other voucher id uses the plain 13-character form. Because of this, joins from purchase orders or work orders to their receptions and supply issues do not line up. For example, a received purchase order's detail page should list its reception reports. Origins should be stored and matched as ordinary 13-character voucher ids.

In VouchersAndEntriesAreLinked, the test walks the received purchase orders and checks that each has a stock movement in V_MV_STOCK with SECUENCIA 1. It builds IDCOMPROBANTE_ORIGEN by joining the first three fields of the order row: branch, number and letter. The letter is a fitted four-character code. Concatenated as it stands, it yields the 16-character origin, which matches today's c16 column. The schema is moving to c13. The demo generator is being switched to pass oc.Id() and ot.Id(), and the VT_KV_OT view will compare directly with o.IDCOMPROBANTE. So the lookup must use the 13-character id as well.

Branch and number are fixed width, so only the letter needs changing. Calling trimmed() on it strips the leading padding and leaves the single letter. I prefer this to selecting IDCOMPROBANTE directly, because it keeps the test's existing row shape. The comparison fixture's literals also move to '000100000009X'. After the change, the test should still find at least one matching row for every received purchase order.